The drive interface cannot report layout. A script can read a control's state but not where it sits, how big it is, or how wide its text runs. Layout problems therefore cannot be checked from outside: the window's minimum size, entry boxes that shift, status-bar overflow. The drive interface should expose control lists and on-screen geometry for the window and the active page.

Today DriveSession::run answers "get" with DescribeControl, which reports state and, for labels, the font. There are also "statusbar" and "tabs" commands. Nothing returns geometry, so I cannot pin down layout regressions. I plan two new commands. The first, "controls", lists the named controls on the active page from window_->pageControl().activePage(). The second, "layout", returns the geometry of the window, the PageControl, the status bar and the active page, along with a per-control layout of that page. The geometry and text-measuring helpers go in the shared DriveLayout header, so DescribeControl can also add "geometry" and the text-measure keys to each control's state instead of duplicating the logic.

With geometry visible, the layout fixes need to land together. Hidden pages without tabs get an Ignored size policy so they set no minimum. The status bar takes setMinimumWidth(1) because its panels run a few pixels past the window. That lets the blanket client->setMinimumSize(1, 1) go. WeightPage's results move into their own grid of equal thirds, so a wide result no longer pushes the entry boxes, and the entry boxes shrink to 12 digit widths. Tests should check that entry-box geometry stays put when a result grows, and that the window can shrink without the status bar or hidden pages holding it open.